The main window cannot say how many rows of the currently shown grid fit fully in view, which paging and scrolling need to work out how far to move. It should report that count and stay correct as the window is resized. The window's pane setup should also be tidied while this is done.

While adding the row count to the main window, I am also cleaning up what the window keeps. The help text box is created in buildPanes, given the object name "Text_QH", made read-only and added to a layout under quickHelp_, so Qt parents and owns it. The window also stores it in quickHelpText_, but probably nothing reads that pointer after setup. The help tips most likely find the box by its object name. I plan to make it a local in buildPanes with a comment saying the help tips write there. Then I can drop both the member and the QTextEdit forward declaration from the header. Before removing them, I still need to check the rest of the project for any use of quickHelpText_.

For the row count, the test resizes the window to heights 400 and 700 and processes events. It then compares the count with the channels grid's viewport height and the height of its first row. The count times the row height must not exceed the viewport height. One more row must exceed it, so a row that is only partly visible is not counted.